Logdata, the document class, currently holds the whole view-side display state directly as loose public members. That covers which record the views point at and its time, the listed and shown record ranges, the current zone, records per line, grid, line width, the scale channel and the window-shifted flag. It also carries the zone bookkeeping and the layout choice. This mixes the recording with how it is being viewed and makes the display logic hard to test on its own. The display state should live in its own unit that the document owns. Every view and dialog that reads or writes it needs to go through that unit, and behaviour must stay unchanged.

Right now Logdata carries about a dozen display fields, among them cursorRecord, cursorTime, windowShifted, scaleSensor, recordsPerLine, currentZone and the per-zone shown-count cache. It also has private resetDisplay and chooseLayout, plus IsShown, ShownCount and ClearShownCounts. The constructor and ResetData call resetDisplay. RebuildTimeBase points the views at record 1 and then picks the layout, which means four records a line when recordCount is over 2000 and exactly one channel is shown. I want all of that moved into a DisplayState member named display. Logdata would keep thin forwarders like pointViewsAt and viewCursor so that callers already going through them don't change.

I'm keeping it as a plain member and not a base class or a set of accessors on Logdata. A separate object can be reset and tested alone, and being explicit at the call sites (doc_.display.cursorRecord) shows which code is view state and which is recording data. The cost is touching every user. In this list view that is the constructor's check on scaleSensor, the windowShifted handling after KeepListingInWindow, the cursorRecord passed in tellOthers hints, and the scroll bar values. The annotate dialog and the listing layout need the same treatment. Helpers like VerticalScrollMaximum and KeepListingInWindow probably read these fields too and still need a look.

I need to keep the ordering. Reset has to point at record 1 before it chooses the layout, and it has to clear the shown-count cache around the count. Then it picks the first zone-1 channel as scaleSensor. Reset needs the recording passed in, because it reads unit and recordCount. Tests should pin down that a fresh or reset document points at record 1 in zone 1 with that scale channel. They should check the four-per-line rule at the 2000-record boundary, and that RebuildTimeBase returns the views to record 1.